The occupancy grid behind legend placement still ranks covered cells by weight, so a given point counts as a heavier cell than a line or the axes. The legend now goes inside the plot only where it covers nothing at all, so the weighting adds complexity for no gain. Every covered cell should count the same. Separately, saved SVG and PDF pictures should show texts at the size they have on screen.

Today `Occupancy::markRect` stores the larger of a cell's value and a clamped weight. `markPoint` passes its weight through to it. Two callers pick `kGivenPointWeight`: `markDrawing` does so for red circles, and `paintSeries` for unfilled points. `count` then sums those weights. If the legend is placed only where `count` is zero, as the new header comment says, any nonzero sum rejects the spot, and the size of a weight changes nothing. Keeping the weights would also leave a link between the colour `ui::kRed` and the given points, which is easy to break. So I drop the weight parameters and the constant, set occupied cells to 1, and fix the comments. The old comments also mention scale labels and a coarse grid, which no longer fit. I should check the corner-choosing code to confirm it really compares the count against zero and does not rank corners by size, because that ranking would still shift.

Every caller of `markPoint` and `markRect` that passes a weight must lose that argument. A test should mark a point and a segment and check that `count` returns the number of touched cells. It should also check that marking the same cell twice still counts one.

In the export, SVG gets the screen's logical DPI as its resolution. The PDF page is sized at that DPI so that pixels and text keep their on-screen size.